In these test fixtures, the CertificateSpec that describes the person whose certificate is issued by the agency's test CA is named `spec`. That generic name hides what the object stands for. The fixtures should read as describing a person's identity, matching the comments around them. Behaviour stays the same.

In SetUp the fixture builds a CertificateSpec called `spec`, sets its commonName to kCommonName, and hands it to hosts_.pki().issue(). Here the result goes onto the SoftHSM token under kCkaId. A sibling fixture stores the issued identity in identity_ and exports it for "the person". Everywhere else the tests talk about a person and their identity, so `spec` reads like a leftover placeholder. Renaming the local to `person` makes each SetUp say what it means. Adding a comment would also work, but a name carries the meaning at every use and cannot drift.

This is a pure rename of a function-local variable, so nothing outside SetUp depends on it. The commonName, CKA id and issuing CA stay unchanged. Other fixtures that build the same kind of spec should probably get the same name for consistency, and I still need to check which ones do. No new test is needed. The existing tests just need to compile and pass unchanged.